The optimisation's variable register is built from the mechanism structure, but nothing checks it across all drive types (1 to 6) and all group types (1 to 9), with and without point H. A missing or extra entry, a malformed display name, or an identifier the binder cannot resolve would only surface when a user picks that variable in the optimisation dialog. I want every combination checked: each offered variable exists in the document, entry counts per type are fixed, and names follow the expected "label|…" form.

VarRegAufbauen fills a TVariablenRegister from D->Struktur and D->Steuerung. Callers walk it with VarRegFirst and VarRegNext, and get names with VarRegName. OptVarBindenEinzeln later resolves an identifier to a value in the document. The existing tests check single bindings, for example the drive-table position. Nothing ties the register to the binder, so an identifier can be offered but never bound. The test should close that gap.

I plan one exhaustive loop. SyntheseDokument builds a document for each drive type a, with all six groups set to type g, a 181-entry drive table and point H on or off. I assert that building the register succeeds. Then I assert that R.Anzahl equals a per-drive count plus six times a per-group count. That count comes from a small table: drive type 1 gives 3 without H and 5 with it, and group types 7 to 9 give nothing. Fixed numbers catch silent additions or drops, which a "non-empty" check would not. For each entry I check several things: the name holds a '|' within the first ten characters, VarRegGueltig accepts it, and VarIdDecode yields an index of at most 6. Binding a fresh TOptVariable must give OptVarAbmessung.

One edge case is the drive-table identifiers. They are probably not listed one by one, so I check only that 8192 + 181 counts as valid for a 181-entry table. Failures stream a, g and H, or the name or Id, so a broken combination is easy to find. If any combination fails, VarRegAufbauen or the binder still needs fixing.